The game's screen mode and other state fields hold bare integers. In the tests, `mode == 1` or `mode = 2` says nothing about which screen is meant, and a wrong number goes unnoticed. The pause tests should name the play screen they expect and set, not a number.

The pause tests compare `paused.game().mode` against 1 to confirm the scripted input has reached play. They also assign `h.g.mode = 1` to put the game into play before a focus-loss event, because the title screen does not pause. Both rely on the reader knowing that 1 means play. The mode field is becoming a scoped enumeration, with banner, boss, enemy, missile and ship states going the same way. Once that happens an integer literal will probably no longer compare with or assign to `mode`, so every test that touches it has to move. That includes the title, options, continue and boss tests.

I use `Mode::Play` in both places instead of a cast back to an int. That keeps the meaning in the test text, and the compiler then rejects a mismatched state. The behaviour these tests pin down stays the same. Paused play must end up identical to unpaused play. Losing the focus must pause only during play, while keys still reach the record.